When a DNS flow is forwarded to an upstream server over TCP, the server never learns that no more queries are coming. So it keeps the connection open rather than closing once it has answered, and the flow lingers. After the client's last query, the upstream should see end of input so it can close promptly.

Today Handler::Process waits for the answers to join. If the upstream was never dialled it closes it, and otherwise it only sets the flow's timer to the downlink-only timeout. Over a stream transport the upstream connection stays fully open for writing. A DNS-over-TCP server therefore has no way to tell that the client is done, and it probably holds the connection until its own idle timeout. I want to half-close the write side so the server can answer and close. Closing the whole connection would drop replies still in flight, so a write shutdown is the right tool.

I'll add a CloseWrite to Upstream. It does nothing when there is no connection or when dest_.network is not TCP, because UDP has no half-close. It reaches the socket through conn_->sys_conn(), and I cast that to common::net::SocketConn. The cast may fail for wrapped or non-socket connections, and in that case it also does nothing. I'll ignore the result of shutdown_write on purpose. I'll call it right after the not-dialled Close in Process. A test should show that a TCP upstream sees EOF after the last query and that replies still arrive.